A grid of a class (its class and grid codes) has no way to reach the class report card it is given for the school year. Screens working from a grid have to find that card themselves. The grid should give its own card, or nothing when none is attributed yet.

Right now TGrilleClasse reaches its subjects through MatieresClasse(), which builds a TMatieresClasse from the owning TEcole on first use. Nothing links a grid to its class report card. The school also has no report-card collections, so I first give TEcole ModelesBulletins() and ClassesBulletins(), built on demand like Attestations(). The class cards are built over the models. The grid then asks FOwner->ClassesBulletins()->Find(CLASSE_CODE, GRILLE_CODE).

The school's class cards own the card, so the grid keeps only a raw pointer and no unique_ptr. I cache the pointer only when it is non-null. A card can be attributed after the grid first asks, so a null result must not stick, and the next call looks again.

The test should check three things. First, a grid with no card returns null. Second, after GetOrCreate and Save, the same grid returns that card while another grid still returns null. Third, a fresh TEcole of the same year reads back the card with the same Id, and finding the card creates no report-card models.